When a backward search in the editor reaches the start without finding anything, the prompt offers to search again. Answering yes moves the caret to the beginning of the text, and a backward search from there finds nothing and asks the same question again. A search running toward the start should instead continue from the end of the text. The prompt should also say that this is what will happen.

Today CodeMemoSearchFail builds its message from kCannotFind plus kSearchAgain and asks the question in the window that ran the search. On yes, it always sets the selection to {0, 0}. That wrap is right for a forward search. With smsBackward set in FCodeMemo->SearchFlags, though, the next search starts at position 0 with nothing before it. It fails at once and shows the prompt again, so the user is stuck in a loop. I read the direction from SearchFlags at the moment of failure. On yes, I set both ends of the selection to FCodeMemo->TextLength() for a backward search, and keep 0 for a forward one.

The message has to match the new behaviour, so a backward failure uses a separate resource string for searching again from the end. Its ID is 4792, and the matching resource text needs adding in the string table. I still need to check that the search machinery continues from a collapsed selection at the end and starts looking before the caret, not just at it. A test should fail a backward search, answer yes, and check two things: the caret lands at TextLength, and the next occurrence from the end is found. It should also check that the forward wrap still goes to 0 and still uses the old wording.